Two problems with firmware and transfer failures in the device link. After a firmware download, the link stays busy with polling off until the user commits or cancels. While it waits, the display cannot follow the controller, and a commit is not a proper transfer of its own. Also, when a transfer fails with the no-reply code, the user sees only the generic language text, even when more is known, such as short blocks at a given address or a block that could not be proven on a disturbed line. We want the download to end normally and stay held, and the commit to run as its own transfer. We also want a short English line below the message that says why the transfer failed.

Today DownloadFirmware leaves the link busy after success. The header says the download is held "still busy, polling still off" until CommitFirmware() or requestStop(). CommitFirmware just asks the engine to commit and arms the engine timer outside the normal start path. requestStop has a special branch that releases the held download and ends the job.

I want a whole download to end the transfer, so polling resumes and the display tracks the controller. The download stays held in the engine. Since polling runs again, the commit cannot simply fire off. It has to start like any transfer, after any poll still awaiting its reply, and go to the device that took the download. So I add Job::Commit and have CommitFirmware refuse when busy or when nothing is held, then call startJob with the engine's target. The firmware commit, once asked for, must run to its end, so requestStop ignores a Commit job. When idle, requestStop releases a held download. A held download also has to go when the port closes, since it went to the controller on that port, and when another read or write starts. The engine's startRead and startWrite reset the firmware for that, and closePortNow releases it. The header comments need to say all this.

For the failure text, the engine already reports a Failure with a reason and an address. I add a free failureDetail that turns ShortBlocks and Unprovable into one English line with the address in hex. For None it returns an empty string. I also add messageWithDetail to join a language text and a detail with a blank line between them, the way the file messages show theirs, and to cope with either part being empty. DeviceLink keeps failureDetail_, clears it in startJob, and exposes it through transferFailureDetail() for the box under text 182.

Tests should pin down a few things. Polling resumes after a good download. CommitFirmware fails when busy or when nothing is held. The commit reaches the download's target. requestStop neither cuts a commit short nor leaves a held download after the stop. Closing the port or starting a read drops the held download. The detail is set on a short-block failure and is empty after the next start.